The heartbeat summary lists only hosts that are down or unreachable. A host that is muted, whether snoozed or in a maintenance window, drops out of view once its checks pass, and the summary then says every host is up. Operators can forget a host is silenced. The summary should name snoozed and in-maintenance hosts, whether they are up or not.

Right now open_problems walks the hosts and sorts each one into down or unreachable by history.state. If both lists are empty it returns "All N hosts up". Muting is never consulted, so a snoozed host that is healthy disappears from the report entirely. I want to ask muting_at, given the settings' maintenance, the record's maintenance, the host name, context.snoozes and the current wall time, which reason applies to each host, and collect snoozed and maintenance names separately. A muted host can be down as well, so it may appear on two lines; that is deliberate. The "all up" line should then appear only when all four lists are empty. Getting the wall time goes through context.use(), so the parameter probably can no longer be const.

For the test I add a case flag to the existing table test. The flagged case pushes a snooze on 127.0.0.2 that expires an hour from now, and the loop clears context.snoozes every iteration so the snooze doesn't carry over into other cases. With all three hosts up, the expected summary is just "Snoozed (1): 127.0.0.2". That checks that the down and unreachable lines are left out when empty and that "All 3 hosts up" no longer appears.